Decoding sysex dumps spends a formatting call on every data value. Scan dumps and EEPROM peek acknowledgements show their values sixteen to a line as " %02X" fields. EEPROM poke requests put all their values on one line as " %2x" fields. Large dumps therefore cost far more than they should. I want these lines built more cheaply, with exactly the same text: same case, same padding, same grouping, and the same empty trailing line for a peek acknowledgement with no leftover values. The value-field logic should also sit with the decoder that uses it.

Today `ScanDump`, `EepromPeekAcknowledge` and `EepromPokeRequest` all call `AddValueFields` from `display/sysex_value_fields.h`. They pass a style argument, `kUpperHexFields` or `kLowerHexFields`, chosen at the call site. The style is decided at run time on every call, even though each call site always uses the same one. Each value probably goes through its own printf-style format. With a dump of thousands of values, that per-value cost dominates decoding.

I will write a helper local to the decoder's anonymous namespace, templated on the field style, so the choice is fixed at compile time and the inner loop branches on nothing. It reads each value with `DataValue(assembly, position + 2 * i)`. It writes a space and then the two-character byte with `PutHexByte` from `display/number_text.h`. Upper case pads with '0', giving " %02X". Lower case uses `kLowerHexDigits` with a ' ' pad, giving " %2x". Fields gather in a stack batch of sixteen, three bytes each, and each batch goes to `line_.Add` as one `string_view`. That turns sixteen small appends into one. I could instead keep the shared header and only speed up its body. But the decoder is the only user I am changing here, and the runtime style parameter is exactly what I want gone. Whether anything else still includes `sysex_value_fields.h` needs a look before I decide whether that file can go.

Edge cases. A count of zero must add nothing while the caller still calls `Finish`. The peek acknowledgement's "rest" call relies on this to emit an empty line when the count divides evenly by `kValuesPerLine`. The `while (count > 0)` loop covers that. A count that is not a multiple of sixteen ends with a short batch. Position has to advance by `2 * n` per batch, so the next batch starts on the right value. The poke request line can be long, because all its values go on one line. `LineBuilder` carries an overlong line onto the next one at `kMaxBuiltLine`. Now that fields arrive sixteen at a time instead of one at a time, I need to check where that carry happens within a piece. If the break point for a very long poke line moves, the output changes, and that is not what I want.

The call sites change only in form. The style becomes a template argument and drops off the end of the argument list, so the position arithmetic stays untouched. I swap the `sysex_value_fields.h` include for `number_text.h`.

For tests, the number-text equivalence suite should check `PutHexByte` against `PrintfText("%02X")` and `PrintfText("%2x")` for all 256 byte values. It should also cover the lower-case space-padded `PutHex` against "%*x" across widths. On the decoder side, I want scan dumps, peek acknowledgements and poke requests with value counts of 0, 15, 16, 17 and a long poke to produce the same lines as before. That includes the trailing empty line and a poke line long enough to be carried over.